Several frameless windows (the select window, the typing window, the home window and others) each carry their own copy of the same title-band drag logic. Each one tries a window-manager move and falls back to moving the window by hand, and each keeps its own drag state. The copies are identical, so any fix or tweak to dragging has to be made in every window and can drift between them. The band and caption of every frameless window should drag it exactly as they do today, with that behaviour defined once and shared.

Today FrmSelect installs itself as an event filter on lblMove and LblCaption. In eventFilter it routes their events to dragEvent. On a left-button press, dragEvent asks windowHandle() to startSystemMove(). If that fails, it sets m_manualDrag and records m_dragOffset from the global mouse position minus pos(). Moves with the left button held then reposition the window, and release clears the flag. Every handled event is swallowed. FrmType and FrmFengHB hold the same function word for word, and the settings-style window's header declares the same dragEvent and drag members.

I want one small helper object owned by each window, a TitleDrag created with the window as parent, that the window hands its drag handles to. I'm not using a shared base class. These windows derive from different Qt bases, some QWidget and some QDialog, and a base class would fight that. A free function would still leave each window holding its own m_manualDrag and m_dragOffset. A QObject helper can filter the handles' events itself, keep the drag state, and move the window it belongs to. The header builds it in a member initializer, so it exists before the constructor body calls addHandle on lblMove and LblCaption.

FrmSelect::eventFilter keeps only the LblClose release handling, and the window no longer installs itself on the band or caption. The header loses dragEvent and the two drag members and includes the shared header instead. The other windows need the same treatment. FrmFengHB registers only lblMove. Whatever each window registered before must be exactly what it registers now, and that still needs a check for every window that uses the old pattern.

The helper has to keep the old behaviour exactly. It must ignore non-left presses and consume the press whether the system move succeeds or not. It must move the window only while a manual drag is active and the left button is held, and consume the release only when a manual drag was running. A test should check the fallback path on a platform without system move: press on the band, move the mouse, and confirm the window moves by the mouse's change in position. It should also check that a right click does not start a drag, and that the close label's click still reaches the window's own filter.